The player has no volume or mute control, and every movie always opens at its beginning. Users want to set the level and mute, have both remembered for later files and sessions, and change the level with the mouse wheel over the video. Reopening a movie should also continue from where it was left, when the resume preference is on.

Today the dialog drives the playlist player only through IPlayerControl, and CPlaylistPlayerControl just forwards to CPlaylistPlayer. That interface offers no way to hand on a level or mute. It also cannot report the playing file's position in ms or its length in seconds, which the dialog needs in order to record where a movie is left. So I extend the interface with SetVolume, GetPositionMs, GetLengthSeconds and SetStartQuery. I keep the dialog behind the interface instead of reaching through Player(), so the test fake can still record volumes, position and the start query. That fake has to gain the same overrides.

The start second is asked for on the playlist thread. The callback therefore has to be installed before Init, and its store must lock itself. A backward seek reopens the same file at m_startSecond. The player must not consult the query then, or it would jump back to the stored resume point, so it tracks the seek-reopen case separately. The query is only used when the start second is 0, and negative answers are clamped to 0. Tests should cover that the level and mute are passed on, and that a backward seek skips the query. SetVolume and the position and length getters still need their bodies in the control's source file.